Window height is only available as a static helper on the button class, next to a width helper that duplicates the UI-wide windowWidth. Pages also each hand-roll the scaled, faded pop-in drawing and the spacer boxes between column parts. These should be shared helpers in the UI header so pages stop carrying private copies.

This header already offers windowWidth(w, fallback). It takes the window the widget sits in, uses its width, else the default width, else the fallback of 1100. The button class keeps its own static windowWidth and windowHeight, which return 0 when the widget has no window, so there are two width rules and height exists only in one place. I will move height in here as windowHeight(w, fallback). The fallback gets no default, because no height fits every caller the way 1100 fits width. Both helpers will read from one internal function that returns width and height together, taking each from the live window or its default size. Since each side is checked on its own, a zero live width can still fall back to the default size, as the current width code does.

Removing the button-class statics means every caller has to be pointed at the free functions. Callers that relied on getting 0 back need a look, because they now have to pass a fallback. Next to these I am adding snapshotChildScaled, which draws a child scaled about the parent's centre with opacity and an optional blur, and gap(height) for spacer boxes. Pages can then drop their copies of both. The blur is skipped at tiny radii so no empty blur node is pushed. Tests should cover the fallback for a widget with no window, the default size used before the window is shown, and each side falling back on its own.